Saving a file from the program should never destroy the copy already on disk. This covers a logger CSV, a setting file, or a CSV from a full memory read. Today the setting and memory-read writers truncate the target in place, so a full disk or a write error can leave it empty or half-written. The logger writer writes to a temporary file and renames it over the target, which replaces a symlink with a plain file and drops the target's permissions. Every save should behave the same way. On failure the old file should stay intact with no leftover temporary file. On success the write should follow links and keep the permissions the user set.

WriteLogFile builds its own temporary path by appending ".tmp~" to the target. It streams the header and data lines into that file with CRLF separators and then calls std::filesystem::rename over the target, removing the temporary on error. Because the rename is done on the path itself, a link named by the user is swapped for a regular file and the new file gets default permissions. WriteSettingFile and EntireRead::WriteCsvFile are worse: they open the target with trunc, so a failed write loses the old contents.

Patching each writer separately would leave three versions of the same logic. Instead I'm moving it into one platform routine, ReplaceFileContents(path, text), and calling it from all three. The routine resolves links, writes beside the real target, carries over its mode, and cleans up after itself on failure. WriteLogFile then only has to assemble the text in a string. I reserve roughly 64 bytes per line and use std::max(lastSlot, 0) so no negative lastSlot can produce a negative size. The CRLF join stays the same, so the output bytes don't change, and the filesystem and system_error includes are no longer needed here. WriteCsvFile's restoring of savedUnit on failure stays as it is.

A platform test should fill a file, limit the process's file size below the new length, and check three things. The replace must fail with an error message, the old bytes must survive, and the directory must hold no stray file. It should also write through a relative symlink and check that the link remains, the target holds the new text, and the target keeps mode 0640.